When a key is pressed with focus on the thumbnail view or the drive list, the main window handles that one press twice. Del on selected thumbnails tries to trash each file twice. If the trash refuses, the user gets a second error box. Enter opens every selected image twice. The hidden credits key sequence also counts presses double when typed from the lists. Page resizes are laid out twice as well. Each key press should run its action exactly once, whichever control has the focus, and each page resize should lay the page out once.

The form installs itself as an application-wide event filter with qApp->installEventFilter(this). It does this for key preview, so keys reach the form from any control. An application filter already sees every event for every widget. Yet CreateRecoveryPage also installs the form as a filter directly on LBDrives, LVThumbnails and TSRecovery, and CreateAboutPage does the same on TSAbout. So a key event on one of those controls passes through the form's eventFilter twice: once as the application filter and once as the object's own. Whatever the filter does for that event runs twice. That covers the thumbnail Del and Enter handling, the key preview feeding the credits sequence, and the resize that lays the page out.

I could make eventFilter detect a repeat, for example by remembering the last event pointer. That is fragile and hides the real cause. The simpler fix is to keep one route. The application filter is needed anyway for key preview from arbitrary controls, so I will drop the four per-widget installs and let the application filter handle everything. I'll add a comment at the qApp install saying it is the single filter and why a control's own filter would double every event. Before relying on this, I still need to check that eventFilter identifies the watched object the same way whichever route delivers the event. It probably compares the watched pointer against LVThumbnails and the others, which works the same either way.

A test should load several thumbnails and select them all. With the trash refusing, Del should make one trash attempt per file and show one box. Enter should open each file once. The credits keys, sent with modifiers held and pressed from either list, should produce exactly one box. Every file and item should remain in place afterward.